Exporting a large image from an image tab costs more memory and set-up time than it should. The export worker always holds pixels of its own, so a caller that wants to keep its image has to pay for a full copy. Each conversion thread also builds a whole colour chain of its own before any rows are converted. A caller should be able to share its pixels with the worker, without a copy and left unchanged. The colour conversion should use one transform for all threads wherever the chain allows it, with the same output and the same failure message as today.

Today the export worker owns a RawImage by value. The constructor that takes a const reference copies the pixels and delegates to the rvalue constructor, which swaps them into _rawImage. In writeConverted, every thread gets a PerThread record holding its own Steps::Chain built from the profiles, plus a scratch buffer. If any of those chains is invalid, the export fails with "The colour conversion between the image's profiles cannot be set up." So a caller that keeps its image pays for a full copy of the pixels, and a many-core machine builds as many chains as it has threads, each one for the whole image.

For the pixels, I want the worker to hold a shared_ptr<const RawImage> plus a const RawImage& called _rawImage that points at it. The rest of the class then reads the pixels through the same name as before. The header must declare _image before _rawImage so the reference binds to an object that is already initialised. A new constructor takes the shared pointer, and the two existing ones delegate to it. The copying constructor wraps a copy with make_shared. The rvalue constructor swaps the caller's image into a freshly made RawImage, so the caller is left with an empty image, as the old swap left it. A null pointer becomes an empty image rather than a dangling reference. Because the pixels are now const and shared, I still need to check that nothing in the worker writes to _rawImage. The header comment and the new constructor's comment should say that nobody may change the pixels while the worker holds them.

For the conversion, I could keep one chain per thread and only slim it down. The better route is one object that decides between a single shared transform and per-thread chains. Steps::BandMatcher does that: it takes a ChainSetup (the profiles P, through and to, the work and output intents, the colour temperature, the D50 white and the pixel count) and the thread count. prepare tries the shared transform against one sample pixel of the real source and destination layouts, and presumably falls back to per-thread chains when that does not fit. match(worker, ...) then converts a band either way. The hotfolder worker has the same pattern, so it moves to this object too, with its makeChain becoming chainSetup. There the pixel count is the size of one strip instead of the whole image, which presumably affects the precision the match picks.

Each thread still needs its own scratch buffer for sourceRows, so that becomes a plain vector of vectors indexed by worker. Building the destination image becomes a small lambda. When prepare fails, the worker returns the same message as before, so users see no difference. The threads value can be zero or less when there are few bands, so both the scratch vector and the matcher clamp it to at least one.

The conversion comment should no longer promise matches per thread. It should mention the shared transform as the first choice.

Tests should check that the shared-pointer constructor leaves the caller's image byte-for-byte unchanged. They should check that the rvalue constructor empties the caller's image and that a null pointer does not crash. The exported TIFF must be identical whether the conversion runs through the shared transform or per-thread chains, for RGB, CMYK and Lab destinations at 8 and 16 bits. An unusable profile pairing must still produce the existing failure message. The hotfolder's strip-wise output should match its previous output as well.